Full screen through the SDL renderer output can misplace the picture when no window manager is running. SDL then thinks the window has the size it asked for, but the window really keeps a smaller one. With the OpenGL renderer, which counts rows from the bottom, the part of the frame that actually reaches the window is shifted, and the picture shows cut off or out of place. The letterboxed image should sit where the window's real client area expects it, whatever size that area actually got. Non-OpenGL renderers and windowed mode should look exactly as they do now.

Right now RendererOutput keeps the SDL_Renderer but not the SDL_Window. On present it clears to black, turns the letterbox rectangle into an SDL_Rect, and copies the texture there. The letterbox is in client coordinates. The window side is being changed to take client size from x11::ClientSize while in full screen, so the letterbox will be fitted to the size the window really got. The renderer, though, still draws for the size SDL believes the window has. That is the size it asked for in full screen. When no window manager granted the request, the real window is smaller and shows only part of the rendered picture. Most backends show the top rows, so a letterbox in client coordinates lands correctly. OpenGL counts rows from the bottom, so the visible part is the bottom rows, and the image comes out shifted up by the difference in height.

My fix is to push the destination rectangle down by the rows not shown. That amount is the renderer's output height from SDL_GetRendererOutputSize minus the real client height from x11::ClientSize, clamped at zero. It applies only when the renderer draws bottom-up and the window carries SDL_WINDOW_FULLSCREEN. I detect bottom-up once in the constructor, from SDL_GetRendererInfo, by checking whether the name starts with "opengl". That prefix also catches "opengles2". The other choice would be to resize the renderer's viewport or logical size, but then SDL's own scaling gets in the way, and it's harder to keep non-OpenGL paths untouched. A plain offset on the one SDL_RenderCopy is the smallest change. The constructor therefore also needs the SDL_Window, so OpenRendererOutput passes it in.

Edge cases: if either size query fails, or the info call fails or returns a null name, the offset stays at zero and behaviour is unchanged. A window that is larger than the output gives a negative difference, which clamps to zero. Horizontal misplacement isn't corrected. Columns count from the left in both conventions, so width differences only crop. I recompute the offset on every present rather than caching it, because full-screen state and granted size can change at any time.

SDL_GetRendererInfo and SDL_GetRendererOutputSize both need entries in the dynamically loaded function table and matching macros. x11_link.h has to provide ClientSize, and it probably returns false when the window isn't X11. A test should pin down the offset arithmetic: zero when not bottom-up, zero when not full screen, zero when the client is at least as tall as the output, and exactly output height minus client height otherwise.